When exporting an item, or recording an item's deletion, fails partway (a full disk, a package directory that cannot be created, a map that cannot be saved), the failure only goes to the error log. The store event is then marked handled, so the change is never sent and the user gets no sign of it. What I want is for such a failure to show in the status bar, with the time and the message, and for the failed change to be tried again on a later poll instead of being lost. Silent loss breaks the sync between mailboxes.

Right now ExportItem and RecordDeletedItem return void. Each catches Exception, calls LoggedWhenRaised and stops. The caller, OnStoreEvent, can't tell this from success, so its scope guard calls changePositions.setHandled for the sequence number. A restart goes on after that position, and the change is gone for good. The only trace is a line in error.log. The status bar keeps showing the last successful export time, which misleads the user.

I'll make both functions return bool. False means a write failed. True covers success and the harmless early exits: an update or dummy subject, or a deletion the export map doesn't know. Those must stay true, or they would be retried for ever. In the catch block I'll put a message in the status bar instead of only logging. That message is useful elsewhere too: import, resuming packages and update-email reception all swallow failures the same way. So I'll write one shared helper, ShowFailure, that takes the operation name and formats "what failed on time: message (see error.log)". I'm not rethrowing to the event handler, because its own catch drops the event, and that is the behaviour I'm trying to get rid of.

On the caller's side, OnStoreEvent sets a failed flag. The guard then calls setFailed rather than setHandled, and a new RetryStoreEvents, driven by the poll timer, raises the failed events again. A retried event that a later success in the same run has already dealt with must be skipped. That needs an isDone check on the position tracker. OnMessageMoved3 needs care: it does a deletion record and an export, and a success in the second step must not clear a failure in the first. I'll also add crash points after the .msg file is saved and after the map flush, the latter in both paths. Tests can then kill the process at exactly the points where disk state and map state might disagree.

Tests should check the following. A failing SaveAs, or a package directory that can't be created, makes ExportItem return false and sets the status text. The event's position is marked failed, not handled. A later poll retries it and, on success, marks it handled. The skipped subjects and an unknown deletion still return true. The crash points should also be checked to confirm that a restart reproduces the export without duplicating a map entry.